The settings dialog tests repeat checks that belong to the hand-off tests. They check which client addresses are accepted, the message shown when an address is missing, and what Test says after a refused login. When that wording or those rules change, two test files have to be edited and can fall out of step. The dialog tests should cover only what the dialog itself does. That means refusing a bad address, storing nothing and restoring values on Cancel, and reporting a successful Test. The detailed cases belong to the hand-off tests alone.

In addressChecked, the test first gets the "must begin with http:// or https://" notice for qBittorrent. It then types a valid address, switches the combo to Transmission, applies, and checks the "Please enter the address of Transmission " notice with the combo left at index 3. That second half checks the wording for a missing address, which is hand-off logic rather than dialog behaviour. The comment says tst_handoff's addressCheck decides which addresses pass. I still need to confirm that addressCheck also pins the missing-address message before I drop it here.

I'll cut addressChecked down to the one refusal. After the notice, the tab switches to index 4 and text_qbt_url has focus. I'll add a check that the combo still shows qBittorrent (index 2), so the refusal leaves the choice alone and doesn't just store nothing. After that come the existing checks: qbt_url is still empty in the store, and Cancel brings the combo back to 0 with an empty field. The comment should now say that the missing-address message is covered in addressCheck too.

testLine_data has a "qBittorrent, wrong password" row expecting "Not connected: wrong user name or password". The reason for a refused login probably sits in the refused test in the hand-off suite, so I'll check that and drop the row here. I'll keep the two rows that check the one-line success report from the Debian 12 package versions, and note in the comment where refusals are tested. Nothing else in this file needs to change. The remaining tests should still show that a bad address never reaches the store and that Test reports success in a single line.